When two people-list frames are joined, the result is written as a new version-3 body. The code that does this sets the raw body, format flags and derived text by hand. That duplicates logic the frame class already has for reading a body, and the two copies can drift apart. The joined frame should behave exactly as if its body had been read back.

In JoinPeopleList, once both string lists are parsed, I put the body into list->raw, set hasRaw, clear FrameFormatFlags, and rebuild list->text inline. For the text, if the first byte is EncodingLatin1 it converts the rest, otherwise it converts the whole body. That is a second, hand-written copy of how a body turns into text, kept beside the frame class's own private routine that sets text (and opaque) from a version-3 body. If that routine ever changes, for example for another encoding or for opaque data, the joined frame would no longer match what a read gives.

The frame class has TakeBody, which I reach through a small public SetBody method that clears the format flags and calls TakeBody(body, 3, nullptr). JoinPeopleList then calls SetBody. I still need to check that TakeBody sets raw and hasRaw the way the old code did. A test should join two people lists and compare the text, the flags and the written bytes with those of the same body read from a file. The Latin-1 case and the non-Latin-1 case should both be covered.